The file dialog can now be answered in tests only by putting a name in place and accepting it. No test can do what a user does: type the name key by key, let the name field's completion list appear, and press Enter. That path hides a real bug. When Enter accepts the dialog while the completion list is showing, the list can stay on screen over the main window and swallow the next click meant for a button. We need a ready-made answer that reproduces this path.

The test helpers' public names should also move to the project's PascalCase style: Then, Reply, Ok, Cancel, ChooseFile, Yes, No, Seen, AnswersLeft, Describe.

ModalAnswers polls QApplication::activeModalWidget every 5 ms. Each new modal is recorded through describe, and the next queued answer runs on a zero-delay single shot, so the dialog's exec is already running when the answer acts. The file answer, chooseFile, probably fills the dialog's name directly and accepts it. That never creates the key events a QCompleter reacts to. The name field's completion popup never opens, so the bug where it lingers after Enter cannot be caught by any test.

I am adding TypeFileAndPressEnter(typedName). It finds the QFileDialog's line edit by its object name "fileNameEdit", focuses it, and selects everything so the typed text replaces any preselected name. It then types with QTest::keyClicks so the completer sees real input. The popup fills only as the folder is read, so I poll completer->popup()->isVisible() in 20 ms qWait steps and give up once 3000 ms have passed. Then I send Qt::Key_Return to the edit. Setting the text and calling accept would skip the very window that causes the trouble, so real keys are the point here. The popup call needs QCompleter and QAbstractItemView included.

There are edge cases. If the modal is not a file dialog, or the edit cannot be found, I reject the dialog the way Yes and No already fall back. The completer may be null, or the popup may never appear because nothing matches. In that case the loop ends without a popup, and Enter is pressed anyway, so the dialog still closes and the test keeps going instead of hanging. The qWait calls spin a nested event loop inside the answer. Poll will keep firing during it, but the file dialog is still current_, so it returns early and the answer is not run twice. If a different modal did pop up meanwhile, it would be answered in order like any other.

Alongside this I am bringing the helper into line with the naming the rest of the tests are moving to. Member functions become PascalCase: Then, Poll, Describe, Reply, Ok, Cancel, ChooseFile, Yes, No, Seen, AnswersLeft. Every if and else body gets braces. The header swaps #pragma once for a VELORIN_TESTS_APP_MODAL_ANSWERS_H include guard. None of this changes behaviour. Poll still falls back to Cancel and prefixes "unexpected:" when no answer is left, and Describe produces the same strings. Every test that calls the old lowercase names has to be updated, since nothing else will catch a missed one until the tests are built.

The application side changes separately. FormMain::ChooseFile is gaining handling after dlgFile_->exec() so the completion list does not outlive the dialog. The new answer is what lets a test drive that handling.

A test should answer an open or save with TypeFileAndPressEnter using a name that matches a file in a temporary folder, so the completion list actually shows. It should then check three things: Seen() is exactly "file:open" or "file:save", the picture or file outcome is the same as with ChooseFile, and afterwards no completer popup is visible. The strongest check is that a button click made straight after the dialog closes reaches that button, with AnswersLeft() at zero.